The input test fixtures never run the garbage collection step the host normally runs after each callback. Objects released during a test are therefore never actually freed, and leaks or use-after-release problems go unnoticed. Each test should end with those released objects really collected.

Today the fixture holds a ScopedFakeGlfw, a KpGlfwGame host and a StrongRef to a c_InputDevice. It also has a member that calls device->p_BeginUpdate(). When the fixture is torn down, the references are dropped, but nothing calls gc_collect(). In real use the host runs that step after a callback, so the tests take a path the application never takes. Released objects just sit there, and any problem with freeing them goes unseen.

I want the collection to happen after every other member is destroyed, including the host and the device reference. Members are destroyed in reverse order of declaration, so a small RAII type placed as the first member runs its destructor last. I prefer that to calling gc_collect() in TearDown, because TearDown runs before the members go away, while the StrongRef still holds the device. The same pattern belongs in the sibling fixtures. A test that keeps an object alive in a local variable should also clear that reference and collect explicitly.